The benchmark support tests under Wine check the clock, the memory figures and a child's output, but nothing checks the profiler that the benchmarks use to say where time goes. If the sampler misattributes time, it may credit the host's code or no function at all, and the benchmarks' profiles can't be trusted. I want a test showing that, while a known function keeps the processor busy, the profile covers about that interval and names that function as taking most of it.

The file today tests three instruments: the microsecond clock, the memory figures, and a child process's output and exit code. The profiler is the fourth instrument, and a wrong profile would steer optimisation to the wrong place. That matters now, because other work is being guided by measured costs, such as binding window objects in the process instead of through window properties. So the test should start sampling, spend a known stretch in one named function, stop, and summarise over exactly that interval with StartSampling, StopSampling and Summarize from sampler.h.

The busy function needs care. It must be noinline, or its frames merge into the test body and the name disappears. Under Wine, reading the clock runs in the host's code, which the profiler probably cannot attribute to our function. So BusyFor reads NowMicros rarely and spins a volatile counter 100,000 times between reads. That keeps nearly all samples inside its own code. The test runs it for 300,000 microseconds. It pins down that the profile's covered time exceeds 250,000, allowing slack for sampling granularity. It then finds an inclusive entry whose name contains "BusyFor" and requires that entry to exceed 0.8 of the profile's time. Matching by substring tolerates decoration of the symbol name. Inclusive time also counts any callees in case something slips out of line.